The desktop updater hands a downloaded installer (Windows) or package (Linux) to the system after checking only its SHA-256 digest. The release also states the artifact's size and publishes a minisign signature, but the updater ignores both. It should enforce the stated size while downloading and verify the signature against the known public keys before anything is started or opened. A release that gives no size or no signature should be refused before anything is fetched. A file that fails verification should not be left on disk. The platform hand-over itself should stay as it is.

Today `update` takes the artifact URL, a progress callback and a bare `expectedSha256` string, and dispatches on `_hooks.platform`. `_updateWindows` and `_updateLinux` each call `_hooks.download` with the parent directory, a fixed file name, the digest and the progress callback. Windows then starts the installer with its switches and exits with status 0. Linux opens the package with xdg-open. The digest check inside the download hook is the only check either path makes before the hand-over.

The release metadata already carries more than a digest, and I want all of it used. The download side is gaining an `ExpectedArtifact` that bundles the sha256, a size (with -1 meaning none), the signature file's URI and a list of `MinisignPublicKey`. So `update`, which overrides the interface, and both platform methods take that struct instead of the string. The download hook gains a trailing `qint64 expectedSize`, so the receiver can reject a wrong Content-Length and stop reading once the body runs past the stated size.

Both platform paths need exactly the same sequence, so I am putting it in one private coroutine, `_downloadVerified`, rather than writing it twice. I am keeping the signature step in the updater and out of the download hook. The hook is about bytes, size and digest, and it is swapped out in tests, so keeping the signature outside it means the signature step runs in tests too. The order matters. First, refuse with `UpdateRefused` before any request: "no size for the package" when the size is negative, and "unsigned package" when the signature URI is invalid or the key list is empty. Then fetch the signature with `fetchReleaseSignature` on a local `QNetworkAccessManager`. Only after that, start the large download with the size passed through. Fetching the small signature first means an unsigned or unreachable release never costs a full download.

After the download comes `verifyArtifactSignature(path, signature, keys)`. If it throws, I remove the file and the directory made for it by calling `removeRecursively` on the file's parent directory. This is correct because the hook always creates a new directory for the download alone, inside the given one. Then I rethrow the original error. Errors from the signature fetch or the download itself propagate unchanged, and the download already cleans up after its own failures. The Windows behaviour of keeping the verified file and the running program when the installer fails to start is unchanged.

Other parts need matching work. The header's hook typedef and declarations, and `systemHooks`, which probably forwards the size to `downloadToNewDirectory`, need updating. So does every caller of `update`, which now has to build the struct from the verified release. The includes grow by `QFileInfo`, `QNetworkAccessManager` and the update service header, which declares the two signature functions.

Tests should cover these cases:
- With a negative size, or with an invalid signature URI or empty keys, `update` throws `UpdateRefused` and neither the download hook nor `startProcess` is ever called.
- The hook receives the release's size and digest.
- A signature that does not verify leaves no directory behind and never reaches `startProcess` or `exit`.
- A valid signature still produces the old hand-over on each platform.

The signature fetch goes through a real network manager, so the positive cases probably need a local HTTP server or a small test seam. The refusal cases need no network at all.